A remote script can run the LIST program but cannot reach the Go/NoGo test. It cannot load a stored configuration or test file by name, start or stop a test, or read whether the last test passed or which steps failed. Scripted production testing needs all of these, so the remote interface should offer them.

The remote instrument interface is gaining four operations: a file load that takes a kind (List or Test) and a name, a test run, a test stop, and a test result query that returns a string. Every implementer has to follow. That includes the recording fake in the session test, which today logs writes such as "SetShort" and "RunProgram" and answers queries with fixed values. It will no longer compile until it overrides the new pure virtuals, so I extend it in the same style.

Each new write logs its own text. A file load logs "LoadFile List <name>" or "LoadFile Test <name>", with the name exactly as it was unquoted. That lets the table cases pin down several things: "burn in.Par" keeps its space, the doubled single quote in 'it''s.Gng' becomes one quote, and TEST:RUN;TEST:STOP records both calls in order. The result query returns a fixed "FAIL,2,3" so the test can check that the answer passes through unchanged. The bad-input cases then cover the remaining errors: an unquoted name and two quoted strings with no comma between them both give -104, and a missing parameter gives -109.